While a game pad is plugged in, the pad reader wakes at its full rate even when nobody touches the pad, so OBS pays a steady processor cost for an idle controller. A pad left alone should cost less, while a stick push still reaches the camera quickly. The benchmark cannot show either effect today. It keeps the interface thread busy instead of waiting the way OBS does, and it only times pushes made while the pad is in use. It should report an honest idle cost, and it should also report the latency of a push that comes from a pad at rest.

Today the benchmark measures everything with the interface loop driven by spin, which calls QCoreApplication::processEvents with a 5 ms cap over and over until the time is up. That is a busy loop. The process-seconds it counts in idleCost include the interface thread's own churning, not just the poller's wake-ups. OBS's interface thread sits in an event loop waiting for work, so the idle figure is inflated and it hides whatever the poller saves. The latency phase spins the same way, looping on processEvents until the pusher thread sets done.

I am slowing the poller once a pad has not changed for SdlPadPoller::restAfter, from pollInterval to restInterval. The bench has to be able to see that saving and to show what it costs in responsiveness. So idleCost gets an idle helper: a QEventLoop that a single-shot QTimer quits. The main thread then blocks the way OBS's does, and the queued changed signals still get delivered. The latency phase waits the same way, with a QEventLoop and a 20 ms QTimer that quits once done is set. I considered polling done less often inside the existing spin, but any processEvents loop still burns the core I am trying to measure.

The pusher's fixed 120 ms gap is a problem too. Each push would land at roughly the same phase of the reading period, so the median would reflect one lucky or unlucky offset rather than the average wait. I give it a seeded std::mt19937, so runs stay repeatable, and use gaps of 100 ms plus 0 to 39 ms. That spreads the pushes across the 10 ms period.

For the rested case the pusher runs 230 rounds. The first 200 go into latencies. The rest go into a separate fromRest vector and get their own printed line with median, count and max. The gap before each rested push has to exceed restAfter, so it becomes restAfter + 100 plus the random part from i >= 199 on. Starting at 199 matters: push 200, the first one counted as rested, must already follow a long pause. The return of the axis to 0 after each push is itself a change and restarts the poller's in-use clock. That is why the short gaps keep the first 200 pushes in the in-use regime, and only the long gaps let the pad fall back to rest. Each round still waits up to 1000 ms for the datagram, and a miss is simply not recorded. Both vectors are written only by the pusher and read after join.

The header comment and constants in the poller change alongside this. The bench names restAfter directly, so the two stay in step if it is tuned. The harness in the other test also probably needs more patience finding the pad and the cameras, and it should say which of the two failed.

What the bench should pin down is three figures. The first is the idle cost with one pad, now measured with a waiting loop. The second is the in-use latency median, which should stay near what pollInterval allows. The third is the rested latency median and max, which should stay bounded by roughly restInterval plus delivery and must not turn into timeouts.